Two pieces of logic in the height-map generator are written out more than once, and each copy has to agree exactly with the others. The count of random draws a region makes before its bottom midpoint appears in two places. If those copies drift apart, the random streams split at the wrong point and pictures stop being reproducible. The "run this half on the shared helper thread, else do it here" pattern is also repeated by hand in the generator and in the renderer. I want each piece defined once, with the output of both generation and rendering unchanged.

Right now the number of draws a landscape region makes before its bottom midpoint is spelled out twice. The first copy is inside DrawCount, where the memoised count starts from the left midpoint (only on the picture's left border), the top midpoint (only on its top border) and the right midpoint. The second copy is in BottomRowWalk, which advances the random source past those same draws before writing the bottom row. The two look different: the walk tests y1 == 0 && Draws(ampX) and leaves out splitX. They are still equivalent, because the walk has already returned when splitX is false. That is exactly the kind of quiet difference that turns into a real one on the next edit. If the copies ever disagree, the upper-right quarter starts from the wrong random state and the picture changes without any error.

I'll move that expression into one free function, DrawsBeforeBottom, which takes atLeft, atTop, splitX, splitY and the two amplitudes. Both callers will use it, with the walk passing x1 == 0 and y1 == 0. Passing splitX explicitly from the walk costs nothing and makes the two call sites match apart from the two border tests. The comment about the left, top and right midpoints moves onto the function.

The second duplication is the helper-thread dance. SubdivideInHalves calls TryStart, does the caller's share, then either Waits or runs UpperHalf::Run inline. RenderThroughIndexTable does the same with RowBand::Colour. A shared RunBesideCaller template now lives next to HelperThread and handles it in one place. It gets the shared helper itself, tries to start the task, runs the caller's lambda, then waits or runs the task inline. With that in place SubdivideInHalves no longer needs a HelperThread parameter. GenerateMap only has to check that large holds and HelperThread::Shared() returns something before choosing the halves path. Otherwise it keeps the plain single-threaded Visit. Portrait pictures still take Subdivision<true> as before.

I need to check ordering. In the generator the fallback used to run the caller's work first and then UpperHalf::Run, and that stays the same. UpperHalf copies random when it is constructed, before the caller's lambda advances the shared source, so the upper half still starts from the same state. In the renderer the old fallback coloured the upper band and then the lower one. The new fallback runs the lower band (the caller's work) first. That is acceptable because the bands write disjoint row ranges of the image, and the template's contract says the two must not touch each other's memory. The rendered pixels should be identical. While I'm in SubdivideInHalves, counts.Of(x1, mx, y1, my) is computed twice, so I'll hold it in one local and use it both to advance upperRight and to advance the caller past the upper half.

The edge cases I care about all sit in the draw count. One is a region with no vertical split (splitY false), which has only a top and bottom midpoint to draw. Another is a region on the top border but not the left, or the reverse. A third is a region two cells wide, where right is 1 and left is 0. That one returns early in DrawCount, and in the walk it exits before any advance. Another spot to look at is whether any other caller of HelperThread follows the old hand-written pattern and should move over too.

A test should pin down that the maps are byte-for-byte identical in three situations: with the helper available, with it unavailable, and with it busy. It should cover sizes just below and above kHalvesFromPixels, wide, square and portrait shapes, and odd and even dimensions, all compared against the single-threaded Visit for the same seed and factor. A matching test should check that rendering through the index table gives the same image whichever path runs, on both sides of kSharedFromPixels.